The fake platform in our tests can hand account lookups to the host's real account database. Tests that touch mail writers then depend on which accounts the machine happens to have. Every name-to-uid and uid-to-name answer in tests should come only from what the test itself sets up.

Today the fake platform has a `realAccounts` switch. When it is set, `accountName` and `accountUid` return `SystemAccountName` and `SystemAccountUid`. Otherwise they look in `accountsByUid`. Mail writers now reach search results too: the index stores each row's writer, and a forged sender shows as "※goro（jiro）". So more tests resolve uids to names, and any that go to the real database get answers that differ from host to host. The new search test runs as root, chowns a file to uid 1003 and sets the writer attribute to "1003". It only makes sense if 1003 means "goro" because the test said so.

I am removing the flag, its branches in both lookups, and the comment's mention of it, so `accountsByUid` is the only source. I am not adding a second switch for the rare test that wants real accounts. I still need to check whether any test sets `realAccounts`; each one must fill the map instead. The lookups stay as they are: an unknown uid gives nullopt, and an unknown name gives nullopt through the `uid_t(-1)` sentinel from `key()`. Tests should pin down that a writer named only in the map shows up in the result columns and in the memo text.